Today every failure that reaches the application's default exception handler pops up a message box. An EAbort, the silent "stop here" signal, is shown too. Programs have no way to take these failures themselves, for example to log them or present them their own way. Wanted: an EAbort shows nothing. A program can assign an Application.OnException event that receives each other failure, together with its sender, in place of the box.

Right now TApplication::HandleException ignores its Sender. It shows efir::CurrentExceptionMessage() through ShowException and swallows anything that escapes, so an EAbort ends up in a box like any other error. The fix is to rethrow the in-flight exception inside HandleException and sort it by type. An EAbort is dropped. An Exception goes to a small Report helper, which calls OnException when assigned and otherwise ShowException with its message. Anything else is wrapped as an Exception carrying the current message, so the handler always gets the one type it declares. Sorting by type this way beats comparing message strings.

The handler itself may throw. HandleException must never raise, so that failure is shown in the box and not handed back to OnException, which would recurse. I also have to add the TExceptionEvent type, the OnException member and the Report declaration to the header. The header comments and the RxTimer notes need updating too. Tests should pin down four things: an abort reaches neither the handler nor the box, a failure goes to the handler or the box, a non-Exception arrives with its message, and a failing handler's failure is shown.